Loading a saved game should refuse a file whose rival hospitals carry impossible computer-player state, or whose research shares cannot add up, rather than accepting it and misbehaving later. Out-of-range values to catch include the action-list position, the personality row, the section, and task action codes. The damaged-save tests need cases for each of these, plus valid boundary cases that must still load.

The damaged-save table pairs a description with a mutation of the saved bytes and a flag that probably says whether the load should still succeed. It covers rat holes, plant jobs and repair jobs, but nothing touches a rival's cp_action_position, cp_personality, cp_section or cp_tasks, or the research_allocation shares. I'm adding one rejecting case for each: list position 18, personality row 20, section 3, and a task action code of 5. I also want boundaries that must pass, so that the check isn't simply too strict. Offset 42 in cp_tasks is the first byte of the eighth task, the last row of the 8×6 array. Code 4 there must be accepted, since codes 1 to 4 are the valid actions.

For research, two shares of 51 and 50 should be rejected as 101. That probably relies on the fixture's other shares being zero, which still needs a look. Four shares of 25 beside one at 0xFFFF must load, which pins down that an exhausted category is left out of the sum. The SavedGames fixture currently fills cp_tasks with bytes 1 to 48, so its action codes would fail the new check. It has to give byte 0 a code from 1 to 4 and byte 1 a zero, and keep the other bytes distinct so that round-trip comparison still means something.